Adding a word with more boxes than the 200-box cap builds every one of its boxes, even though the next update keeps only the newest 200 and the rest are never drawn. A word of thousands of boxes stalls a frame. Only the boxes that survive should be built.

Right now addWord calls eraseOldestSurplus, reserves room for all of kept, and then builds a WordBox for every rectangle. If kept is longer than kMaxBoxes, update then throws away everything but the newest 200. Those are the last 200 of this word, because its boxes are appended after the older ones. The extra construction is wasted work, and the stall grows with the word's length. I could trim again right after building, but that still pays for the construction. So instead I start the loop at kept.size() - kMaxBoxes when kept is longer than the cap, and at 0 otherwise. I also shrink the reserve to match. A word of exactly the cap, or shorter, builds as before.

The existing test expects 250 boxes after adding "long", so it has to change. To keep checking that update drops older boxes, I first add the one-box "dot" word. Adding "long" then leaves 201 boxes. After one update, 200 remain, and the front is the first box kept from "long", which was at index 1.